The test temp folders named after gtest's random seed can collide when ctest runs tests in separate processes at the same time. Two runs of the same test can then wipe each other's files and fail at random. Each process needs its own folder so parallel runs stay independent.

TempFolder builds its path from the temp directory, the "lumivar-pref-" prefix, gtest's random_seed and the current test name. It then calls remove_all and create_directories on that path. The seed is not unique per process. When ctest launches the same test in several processes, or a leftover from another run has the same seed, two runs share one folder and each remove_all clobbers the other. Keeping the test name and swapping the seed for ::getpid() gives every process its own folder, and every test in a process still gets its own because of the name.

This needs unistd.h, which ties the tests to POSIX. That is probably fine, but Windows builds are worth checking. The FileTypeXdgFiles fixture elsewhere names its folder from the seed alone, so it moves to test name plus pid as well. A suitable test runs the suite with ctest in parallel several times and checks that no folder conflicts appear.